Several source files each define their own private copy of the same small message helpers: wrapping text in double quotes and turning an int into a UTF-16 decimal string. The copies are written differently and can drift apart. We want one shared definition that every message-building file uses.

This file has its own anonymous-namespace Quoted, which reserves room and appends a quote, the text, and a closing quote. The pipeline file has a second Quoted that builds the result by concatenation, plus a Decimal that converts via std::to_string. Another file that fills "%s" and "%d" patterns has yet another Decimal. They all do the same job in local copies, so a fix to quoting or number formatting would have to be made in each place. I'll put these helpers in a shared console header, message_text.h, include it in each of these files, and delete the local copies. Keeping the Quoted and Decimal names means call sites do not need to change.

Every copy wraps text in plain double quotes, and every Decimal uses std::to_string on an int, so one shared definition should give the same output as before. I still need to check that the new header declares these names in a namespace the callers can reach. I also need to check that nothing else in the anonymous namespaces now clashes with the shared names. A test should pin down that Quoted of an empty string gives two quote characters, and that Decimal handles zero and negative values.